In the print preview, a page shown below 100 % loses the thin strokes of its text. Filtered reduction happens only for one particular form, the cover report, so every other document looks broken when zoomed out. All pages should be reduced smoothly below 100 %.

A second problem: pressing Shift while dragging a zoom rectangle changes the pointer and the meaning of the drag halfway through. A drag should keep the meaning it started with until the button is released.

The preview's opening test should also actually check the rendered page, not just build a value and ignore it.

In RenderPreviewPage the smooth flag passed to DrawPreviewPicture is true only when zoomFactor is below 1 and the layout's PrintableForm is named "RelatórioCapa". Every other form gets a plain reduction, which drops thin text strokes. The form name has nothing to do with that loss; the zoom factor alone causes it. So I will make smooth depend only on zoomFactor being below 1, and add a comment saying why. At 100 % and above nothing changes.

For the drag, keyPressEvent and keyReleaseEvent always react to modifiers: the release handler calls SetModifierState with HeldModifiers, and the press path probably does the same further down. I am tempted to filter only Shift, but any modifier can change what a drag means. It is simpler to ignore keys entirely while dragging_ is set, so I will return early from keyPressEvent and skip SetModifierState on release. That also drops F1 help during a drag, which seems acceptable. I still need to check that dragging_ is cleared on every path that ends a drag, or keys would stay dead afterwards. I also need to confirm that a key press on a child such as SliderRoda reaches the dialog's handler.

For tests, the rubber-band test should press Shift on the dialog and on the slider in the middle of the drag, assert that ModifierState stays 0, and then check that the release still zooms to the target. The opening test now computes an ink box it never uses. I will replace it with pixel checks. The pane picture should be black at the centre of the frame's dest rectangle and white just inside the top edge of the paper, taken from PageOrigin and scaledPage. Both are scaled down by 15 to picture pixels, probably the unit ratio. The block should also be centred horizontally on the paper to within 2 pixels.